Capturing a window on a rotated or flipped output gives a wrong picture. The frame arrives in the buffer's turned or mirrored layout, but it is drawn as if it were upright. Captures should match what the user sees for all eight output transforms. An output whose transform cannot be understood should not be used for capture.

Today activeOutputs in the container placement code keeps only an output's name, rect and scale from sway's outputs reply. Nothing downstream knows how the output's buffer is turned. The frame drawing reads rows and columns straight across, so a window on a 90-degree or flipped output comes out rotated or mirrored. I want each OutputPlace to carry the wl_output.transform number. planCapture then hands it on to the capture piece along with the scale, and the frame drawing maps upright coordinates into the buffer.

Sway reports the transform as a string, so I keep a table of its eight names in wl_output.transform order and turn the name into its index. A missing "transform" field counts as "normal". A field that is not a string, or a name the table does not list, skips the output, the same way a bad rect or scale already does. That is better than quietly treating it as normal and drawing it wrong. Tests should cover parsing of each name, the default when the field is absent, and the skip for unknown values. They should also check that a turned frame draws upright, for example 90, 180 and flipped.